In the per-channel ASCII dialog tests, each case builds its own simulated bus as a local, attaches it to COM1 and lets it fall out of scope. The link keeps pointing at a destroyed bus until the next case or the fixture's teardown. That is undefined behaviour waiting to surface as a flaky crash. The same three setup lines, and the same "tick 8 or 2 times to start polling" expression, are also copied into almost every test. I want each case's bus to stay alive for as long as the link can reach it, and the repeated setup stated once.

Today every loop iteration in the PerChannelAscii tests does the same thing. It declares a CSimBus on the stack, adds the case's simulated module at an address and baud, and calls m_link.Attach(1, bus). The dialog is declared after the bus, so within the iteration it goes first, which is fine. The problem is what the link is left holding. When the iteration ends, the bus is destroyed but m_link still refers to it. Between cases that is harmless only because the next case re-attaches before anything talks to the line. After the last case, the fixture's own teardown runs with the link aimed at freed memory. If that teardown, or anything in CModuleFixture, closes or touches the line, it reads a dead object. That needs a look, but I shouldn't rely on it not doing so.

The cure is to give the case bus a lifetime owned by the fixture rather than by the loop body. I'll keep a std::unique_ptr<CSimBus> m_caseBus on PerChannelAscii and add a helper, Module(c, address, baud). It replaces m_caseBus with a fresh bus, adds c.sim to it, attaches it to COM1 and returns the module. Defaults of address 1 and 9600 cover most cases. The tests that need 19200 baud, or address 7 for the Modbus switch, pass them explicitly. Replacing the pointer destroys the previous case's bus just before the new one is attached, and nothing uses the line in that gap.

That still leaves the end of the test. I'll give PerChannelAscii a destructor that re-attaches m_link to the fixture's own m_bus. The derived destructor body runs before its members are destroyed and before the base fixture's destructor, so the link is pointed back at a bus that outlives it while m_caseBus is still alive. After that, dropping m_caseBus leaves nothing dangling. I considered simply re-attaching m_bus at the end of each loop iteration. That would mean another line copied into every test and easily forgotten, and an early ASSERT_ failure would return before reaching it. The destructor covers every exit path, including failed assertions.

While I'm there, the expression Tick(*dlg, c.readsTypes ? 8 : 2) appears in most tests with one meaning: run until the dialog is polling and has shown its first readings. A static StartPolling(dlg, c) names that intent and keeps the 8/2 split in one place. The reading-width test ticks with 7 or 1 and then reads one more. That is deliberately different, so I leave it alone rather than fold it in.

Edge cases are few. OpenComErrorKeepsPollingAnUnopenedLine never attaches a case bus, so it goes through neither helper's bus path, and the destructor still restores m_bus harmlessly. Tests that only need a module present, with no handle, can call Module(c) and ignore the return. The first test sets Faults().nSilentAfter directly on the returned reference. Tests that set checksum, format, init or enable mask do so on the returned module before opening the dialog, the same order as now.

No test behaviour should change. Every existing expectation should pass as before, with the same addresses and baud rates and the same tick counts before polling. What the reshaped fixture aims for is that the whole suite runs, including the final teardown, without the link ever talking to a bus that has been destroyed. A run under a memory checker would confirm that nothing reads a freed bus.